The ROI pooling layer gives each worker slot its own scratch area for bin edges. These areas sit back to back in one buffer, so two slots can share a cache line. Threads pooling different boxes then fight over that line and slow each other down. Each slot's scratch should stay clear of every other slot's cache lines, whatever the buffer's alignment.

Right now `pool` sizes `scratch` as `edges * slot_count(threads)` ints. Each task in `parallel_for` takes its `hstart`, `hend`, `wstart` and `wend` arrays from offset `edges * slot`. With `edges = 2 * (rows_out + cols_out)` ints, which is often small, one slot's tail and the next slot's head land on the same 64-byte line. Every write to the edges then moves that line between cores.

The threading header is getting `slot_stride`, and the conv layer's per-slot scratch is switching to it in the same way. It rounds a count of 4-byte values up to whole cache lines and adds one more line. That means no line holds two slots' values even if `scratch.data()` is not line-aligned. I'll compute `edges_stride` once and use it for both the buffer size and the per-slot offset. The two must agree, or the last slot overruns the buffer. The per-slot layout stays as it is, with `hend`, `wstart` and `wend` following `hstart`. A test should check that pooled outputs match the single-threaded result for one box and for many boxes.